The project has no way to turn Japanese text stored in code page 932 (Shift-JIS with the Windows extensions) into UTF-8, so such names and file contents cannot be shown correctly. The result must be the same on both supported systems for the same bytes, including malformed ones, so that output does not depend on the platform the user runs.

The platform layer already converts between UTF-8 and UTF-16 and replaces each bad byte with U+FFFD, and that behaviour is pinned by a test that checks both directions. There is nothing comparable for code page 932. The obvious route would be to call each system's own converter, but the two probably disagree on invalid input and on the vendor extensions, which breaks the promise of identical text everywhere. So I am adding a decoder of our own in a new text_encoding header, with its source and build entry, and it should match what both systems produce, not just one of them.

The test has to pin the cases where converters tend to differ. These are ordinary double-byte kanji next to ASCII, single-byte half-width katakana such as B1 and B2, and the NEC row 87 and IBM row ED extensions. Bad input matters just as much. A lead byte at the end of input becomes one U+FFFD. A lead byte followed by a byte that cannot be a trail, such as a space, gives U+FFFD and the space is kept. A valid-looking pair in an empty row such as 85 40 gives a single U+FFFD, then the trail decodes on its own as "@", so the bad lead does not swallow the next character. The test prints the input bytes on failure.